The command-line harness has no way to check permission-wizard definitions without running the full app, so problems in them only show up later. I want a `--permission-lint` verb that lints them and reports the result through the exit code. That way it can run in scripts and checks.

The harness sends command-line verbs through `verbTable()`. Each entry holds a numeric id, the flag text, a `VerbForm`, a value count, a boolean, and a lambda that gets a `VerbCall`. Ids 12 and 14 are taken, and 13 seems to be the open gap, so I'll give the new verb id 13 and place it between them to keep the table ordered. It's a plain flag with zero values, like the neighbouring flag entries, so it needs no positional parsing.

I want to keep the lint logic out of this table, which is just dispatch. So the lambda only forwards `c.arguments` to `PermissionWizardVerbs::lint`, and that function lives in a new `app/PermissionWizardVerbs.h`. Passing the full argument vector lets lint read its own extra options later without changing the table. I still need to check whether ids must be unique and contiguous anywhere else. A test should confirm that `--permission-lint` dispatches to lint and that lint's return value comes back as the process exit code.